The record form panel creates a label and an edit box for every field of a record. A record with many entries therefore means a large number of windows, and rebuilding, refilling or scrolling the form becomes slow. It also flickers, because each control repaints on its own as it changes. The form should cost only as many windows as fit in the visible frame, so that a record of 100 entries costs no more than one of two. Scrolling and record changes should repaint once, cleanly. Typing, read-only fields and which box counts as editable must behave exactly as before.

Today `rebuild` destroys every label and edit in `m_labels` and `m_edits`. It then creates a fresh STATIC and EDIT for each field j, placed at `cellOf(j)`, with control IDs `kLabelIdBase + j` and `kEditIdBase + j`. `fitToFrame(columns)` widens the panel to `columns * kColumnWidth`, so every column exists even when most of it lies outside the frame. `scrollTo` only moves the panel left by `m_position`. Window count grows with the field count, and each SetWindowText or move repaints on its own. That is where the cost and the flicker come from.

I want the number of windows to follow the visible width, not the record. So I'll keep a pool of column slots. Each slot holds one label and one edit per row, `kAreaRows` of them, plus the form column it currently shows, or -1 when it is free. A `realise` step will work out the first visible column (`m_position / kColumnWidth`) and the last one, which is the lesser of `columnCount() - 1` and the column under the right edge of the client area. Slots showing columns outside that range are released. Then every visible column that has no slot takes a free one, or a new one from `makeColumn` when none is free. Slots left free are hidden, and their IDs are set to 0 so a stale ID cannot route typing to the wrong field. `showColumn` sets the IDs, the label text, the field text and the EM_SETREADONLY state. It then places and shows each control. Rows beyond the last field, where `fieldAt` returns 0, are hidden. The panel no longer has to be as wide as the form. Its width becomes the client width plus `m_position`, and `fitToFrame` loses its argument.

I could simply create controls lazily while keeping one per field. But that still grows without bound as the user scrolls, so I'm reusing slots instead. Reusing them means a single edit box shows different fields over time, and two pieces of code can no longer rely on indexing. `panelProc` has to bound j by `m_form->fieldCount()` instead of `m_edits.size()`, and it has to ignore input while `m_form` is null. `isEditableBox` has to go by `GetDlgCtrlID` on a child of the panel. The panel must therefore remember the form it last drew. I'll keep a pointer, `m_form`, and set it in both `rebuild` and `refill`. That relies on the caller keeping the form alive between calls, which I should check.

To stop the flicker, a small RAII guard will send WM_SETREDRAW FALSE to the panel. On exit it turns redraw back on and calls RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN. `rebuild`, `refill` and `scrollTo` each take one. `refill` now walks only the slots in use and maps each row back to j through `fieldAt`. `m_filling` must wrap `showColumn` too, because setting the edit's text fires EN_CHANGE, and that must not be reported as typing.

Edge cases need care. An empty form gives `last = -1`, so every slot is released. `rebuild` marks all slots free first, so a new record never keeps an old column's text. A final partial column leaves its lower rows hidden. After any realise, each visible column must have exactly one slot. The header needs the `Column` struct, the new members and the new declarations. Separately, the record list control's `show` should skip ListView_SetItemCountEx when the count hasn't changed, pass LVSICF_NOSCROLL, and invalidate without erasing, so refreshing the list doesn't flicker either.

A test should pin down several things. The number of child windows for a large form should stay bounded by the visible columns, and still be bounded after scrolling across the whole form. After a scroll, the box with ID `kEditIdBase + j` should show field j's text and be read-only exactly when `isReadOnly(j)`. Hidden slots should not be reported as editable. Typing in a reused box should report the right j. A refill must not fire `m_typed`.